The test suites for the formatted-output edits check the 17-digit decimal conversion and the report field through `io::to_decimal_digits`, `io::DecimalDigits` and `io::fit_field`. Each test also assembles the text of the expected conversion in its own way. The edit code now exposes the conversion as `io::to_decimal` together with `io::nonfinite_text`, and writes fields into an `io::Record`, so these tests no longer match the code they are meant to check. The property test should compare the reference against the production conversion and the field as the record writer makes it, and it should use the reference's own rendering of the conversion text.

The property test currently builds its expected conversion string with a local `conversion_text` helper that takes a sign, digit string, exponent and nonfinite text. It builds the actual string from `io::DecimalDigits` fields (`finite`, `digits`, `count`, `nonfinite_text`). For the field it edits into a `FieldText`, calls `fit_field` with width 25, and pastes `lead` blanks before `body`. All of that depends on the digits header and on the `FittedField` API, which the edit header no longer offers. The fuzz harness and the unit conversion tests need the same switch, so this file should follow the same approach they take.

For the expected side I'll call `exact::conversion_text(reference_conversion(v))`. That way the reference owns its text format and the test doesn't keep its own copy. For the actual side I'll write a `converted_text(double)` that produces the same shape. If `io::nonfinite_text` gives a text, the result is a '-' or ' ' chosen by `std::signbit`, followed by that text. If `io::to_decimal` reports `zero`, the result is " 0". Otherwise it is the sign, then "0.", then `std::to_string(d.value)`, "E" and the exponent. Zero has to be handled on its own because the value is no longer a digit string. Negative zero must still print a blank sign, and the unit test pins that down. I'm relying on `d.value` being a full 17-digit integer, trailing zeros included. That should agree with the reference text, and the fuzz harness checks it as a range assertion.

The field helper becomes a `Record`, filled by `io::put_report_field` with w=25, d=15, e=2, k=1, and returning `record.text()`. This checks the exact path the record writer uses, overflow asterisks included, instead of a fitting the test redoes itself. The include changes from the digits header to `io/format/record.hpp`. The mismatch reporting inside the loop does not change.